Opening a multi-frame DICOM file whose top-level elements are out of order can make the header read use memory that has already been freed. This happens when (0020,0012) or (0020,0013) sits after the per-frame sequence. A fuzzed data set triggers it. Such files should be read, or refused, cleanly, from a file and from memory alike, with nothing freed while it is still in use.

Rewrite replaces a top-level (0020,xxxx) value with the frame's own value. Right now it walks the top-level list through a pointer-to-link. It unlinks every matching element, frees it with DICOM_Attribute_Free, and then clears the head's last pointer if anything went. That is fine only if nobody else holds those nodes. But Rewrite is called while the first record's top level is itself being walked. When the file stores (0020,0012) after the per-frame sequence, the outer walk already holds it as its next element. Freeing it leaves that walk stepping onto freed memory.

I could defer the frees or restart the outer walk, but both spread the fix into the caller. Instead I will never unlink. Each matching element is emptied where it stands. I free its data and description, zero the struct, and restore group, element, depth, next and last. The list shape then never changes, so the fixup of the head's last pointer goes away. An element with nb_item greater than zero is skipped, which probably keeps a sequence-valued element intact. A repeated element stays empty. I still need to check that the rest of Rewrite gives the value to the first emptied element rather than appending a new one.

The regression test should feed the fuzzed data set both from a path and from memory. Both reads must return nullptr after the walk, and the invalid-resolution error must appear twice, with the sanitizer build staying clean.